The editor has timing tools for shifting, two-point stretching, rounding to 100 ms, lengthening short cues, sorting, and splitting or joining two-part subtitles, but the command-line tool offers none of them. Scripts and batch jobs need these as commands, with the same results as the editor.

The header declares one entry point per command: check, repair, list, colours, hash and the media-info ones. The command table maps each name to its usage text and one of these functions. To give the timing tools commands, I declare RunShift, RunStretch, RunRound, RunLengthen, RunSort, RunSplit and RunJoin here, beside the others. I keep the one-function-per-command pattern rather than one timing entry with a sub-mode, so that help and dispatch stay uniform.

The other pieces need work too. Join takes two inputs, but the runner accepts exactly one FILE and rejects any second one as an unexpected argument. So Command gets an extraFiles count, Context carries the path and the further files, and Usage prints the extra FILE slots. A missing second file should give "no file given". Split writes "NAME cd1.EXT" and "NAME cd2.EXT" beside FILE and exits with status 4 if one of them already exists. Tests should cover that case, join with one or three files, shift by negative frame counts for MicroDVD, and round-half-to-even at exact 50 ms boundaries.